Asking for the description of object 0, or for its entries, fails on an object list the caller filled in by hand, with its own indices and the entry count left at zero. Such a request should be answered. Only items past the end of the fixed table should be refused.

Today readOdDescription and readOeSingle return 0 if the item is at or beyond EC_MAXODLIST, and also if it is at or beyond list->Entries. Entries is set when the list comes from reading the object list, so the second check works for that path. A caller who builds the list by hand sets Slave and Index[0] and may leave Entries at zero. That caller's request for item 0 is refused before any mailbox traffic happens. The real limit on what is safe to touch is the size of the arrays in ec_ODlistt, which is EC_MAXODLIST. Entries only tells how many of those slots the list read filled.

So I drop the Entries comparison in both functions and keep the checks for nullptr, EC_MAXODLIST and validSlave. An item between Entries and EC_MAXODLIST in a read list now goes to the device. Whatever the device answers is what the caller gets back. The existing SDO test that expected item 25 to be refused "beyond the list" needs to change to expect EC_MAXODLIST to be refused instead. A new test fills a list by hand with Entries at 0 and checks the name, MaxSub and entry data for item 0. It also checks that EC_MAXODLIST is refused in both functions without sending a request.